The program's version number is written in more than one place, and the copies have drifted. The menu screen has its own version string and platform label. Generated report documents say "versão 1.1.15 (Win64)" in their author field whatever platform built them. The version and platform should come from one place, so the menu label and the document metadata always agree with the build that produced them.

Right now the menu keeps a file-local wVersao set to "V.1.1.15" and a Rotulo_Plataforma helper. Using compile-time checks, that helper returns Win64, macOS or Linux. Separately, the report document's author string is a literal that hard-codes both "1.1.15" and "Win64". So a Linux or macOS build stamps its documents as Win64, and every version bump means hunting for copies. The fix is a shared header, data/kv_Versao.h, that provides Versao_Programa() and Plataforma_Compilacao(). The menu and the report code both include it and build their text from those two calls.

Moving Rotulo_Plataforma somewhere else would fix the menu but not the literal in the other file, so it has to be a shared source. In the menu I drop wVersao and Rotulo_Plataforma and compose "V.%1 (%2)". That means Versao_Programa() must return the bare number, with no "V." prefix, to match how the author string already writes it after "versão ". The author string is a namespace-scope QString initialized at startup, so Versao_Programa() must not depend on anything else's static initialization. A test should check that the menu label and the document author show the same version and the platform of the running build. The report tests already include the header, so they can compare against it directly.